The command-line updater does not report update metadata that it refuses. If the catalogue or a product's update record fails its signature, a check can still end in a generic network error, or end quietly on the last catalogue it accepted, and the user never learns why. Refusals should always be reported with their cause. A check that fails because its catalogue was refused should exit with the digest code, not the network one. The digest-mismatch message also mentions only MD5, but a package can now fail against the SHA-256 carried in its signed offer.

At present `EngineSession::Check` goes straight from the interruption test to the failure branch. That branch reports `EXIT_NETWORK` with either the certificate text or a connection message. Nothing in it looks at what the check result says about refused metadata. As a result a catalogue refused for its signature looks like a network fault. A partly refused check that still succeeds on the last accepted catalogue says nothing at all. `UpdateCheckResult` now exposes `DescribeRefusals()` and `GetCatalogueTrust()`, so the session can report this itself.

I'm putting the refusal handling before the generic failure branch, because that branch would otherwise catch the case first. The one case that must become an error is a check that did not succeed and whose catalogue trust is `Refused()`. It gets `EXIT_DIGEST` with the refusal text, since the cause is verification, not the network. In every other case where refusals exist, including a successful check that dropped a product's offer record, they become a warning, and a successful check continues on what was accepted. I'm not making every refusal fatal, because the check deliberately falls back to the last accepted catalogue. This matches the window code, which shows refusals as a warning and uses the refusal text as the check error when the catalogue is refused.

The digest-mismatch text appears twice in `Download`, so I'm moving it into one helper and extending it to name the signed offer's SHA-256. Tests should cover three cases: a refused catalogue on a failed check exits with `EXIT_DIGEST` and includes the refusal text; a successful check with a refused offer warns and carries on; a failed check without refusals still returns `EXIT_NETWORK`.